The check that flags a silent further connection stalling the others misfires for downloads. A download connection takes its next name before judging its file, so while silent it holds two files. The check should allow for that in download runs, with the regression scenario covering it.

Today the check counts the expected files: those taken, other than recent_, and not future_ when settle is on. It reports a stall when verdictsWhileSilent_ still equals silentFrom_ and verdictsWhileSilent_ + 1 < expected. The +1 assumes the silent connection holds exactly one file. That holds for uploads. A download connection takes its next name before it judges the one it has, so when it goes silent mid-judgement, as with a Silent fault on SIZE, it holds two names. The first connection then correctly runs out of work one file early, and the check calls this a stall.

I'll make the allowance depend on direction: one held name when sc_.upload is set, two otherwise. A short comment will explain the download case. Relaxing the bound for every run would hide real upload stalls. The regression to pin down is a download run with two parallel connections and four files where SIZE goes silent. It should pass without the stall message, and upload runs should keep the strict bound.